The test suite for the UI layer carries weight it does not need. The dialog-template reader's tests spend a long case feeding it truncated headers, oversized lengths, unterminated names and inflated item counts. Yet the reader only ever reads the program's own compiled resources, and the real templates are checked against real dialogs under Wine. Nearby, two fake-dialog tests cover what is really one behaviour, and a test fixture keeps a forwarding helper that nothing uses. The suite should say what the reader is for and keep only the cases that reflect real use.

Today the byte-level tests for the dialog-template reader end with MalformedInputIsRefusedWithoutHarm. It checks that empty input gives no dialogs and an incomplete template. It runs resource headers of size 0, 4, 15 and 0xFFFFFFF0 and expects nothing back. It also covers a data size of all 0xFF bytes that still yields a three-control dialog, a name with no terminating NUL, an item count forced to 0xFFFF, and creation data running past the end. Each case pins a specific partial-read outcome, such as exactly three controls, or one control and complete false. Those outcomes become behaviour the reader must keep, though no real input ever produces them.

The reader's callers hand it only resources compiled from the program's own .rc sources. The other tests in the file, such as ResFileGivesDialogsByUpperCaseName, cover the shapes those resources actually take. Real templates are also checked against real dialogs under Wine. So I am dropping the malformed-input case rather than reworking it. In its place I am putting a line in the file's opening comment saying the reader only ever reads the program's own compiled resources, so anyone wondering why there is no hostile-input coverage sees the scope at the top. I am not changing the reader itself. Its handling of bad lengths stays as it is, only no longer pinned by a test.

The same tidy-up reaches two neighbouring files. In the fake-dialog tests, AnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles and ProgramCallsOtherThanAnEditsTextRaiseNothing describe two sides of one rule: only an edit's SetText notifies. I am merging them into OnlyAnEditsSetTextNotifiesBeforeItReturnsAndAWriteBackSettles. The quiet calls run first on an empty log. Then the handler's react is set to CorrectNumber for the "007" to "7" write-back, which must log exactly two "10:Changed" entries. Last, the self-appending handler must still trip the "nest deeper than 50" failure. Because the log is empty when the edit part starts, the ordering keeps both checks exact. In the fixture that exposes ui() and OnModal, the QueueAnswer forwarder appears to have no callers, so it goes.

After this, the template file should still build with its Bytes, Resource, ExtendedDialog and ClassicDialog helpers. I need to check that nothing else used them only for the removed case, or they will be left unused. The merged fake-dialog test has to keep every assertion from both originals.